Any code can take a report element from the core today, fill in its public job and call its action directly. That skips the single report-run path, which is supposed to hand out a fresh element, set its job and clear it afterwards. Only that one path should be able to start a report run, and the compiler should enforce it. Callers should still be able to read what the last run was given and what it laid out.

Right now ElementoInforme exposes `trabajo` as a public field and `ejecutar()` as a public virtual. Nucleo::nuevoInforme is public as well. So callers, the tests among them, go through NuevoInforme(app), write into cr.trabajo and call cr.ejecutar() themselves. The documented rule that every run goes through EjecutarInforme, which takes the element, gives it its job and clears it, is held up only by comments. A caller can also leave a job sitting on an element.

I'll make `trabajo_` private and expose a const `trabajo()` getter for reading only. `ejecutar()` also becomes private. I'll name EjecutarInforme as a friend here, and likewise in Nucleo for nuevoInforme. For FCrystal's cargar, descargar and nuevo, Aplicacion becomes the friend. That needs a forward declaration of Nucleo ahead of the friend declaration. Narrowing to a single friend function is tighter than a protected setter or a passkey. ControlInforme's override of ejecutar has to move to private too.

The tests need to build a TrabajoInforme, call EjecutarInforme, and read the result back through fcrystal(app).ultimo(). One test should check that the element of a completed run reports an empty trabajo().